When a send needs an SMTP password that is not in the keychain, the password dialog shows only a generic prompt. It does not say which server or which login it wants a password for. A user with several accounts cannot tell which password to type, and may type the wrong one. The prompt should name both the server and the login. Both values come from account settings the user typed, so they must appear exactly as entered, apart from surrounding whitespace. They must never be read as rich text or as placeholders.

Today `AskPasswordView` takes only a parent window and fills `promptLabel` with the fixed "Password Prompt" string. `QtPasswordPrompter::askForPassword` receives just the parent object, so the dialog has nothing to say about the account. The account details have to travel along the whole path. The abstract `PasswordPrompter::askForPassword` needs server and login parameters, and so does the Qt override and its recursive call through `MainThread::invokeAndWait` when it runs off the main thread. The dialog's constructor needs them too. Every caller of the prompter, such as the SMTP handler's password lookup, has to pass them, and test fakes have to accept them. Those call sites still need a look.

For the text I switch to a new localized key, "Password Prompt For", with two placeholders. Every translation needs that key. A QLabel in its default format guesses whether text is rich text, so a login like "<b>me</b>" would render as bold. I set `Qt::PlainText` explicitly. Chaining `.arg(login).arg(server)` would also be wrong: a "%1" inside the login would be replaced by the server in the second call. The two-argument `arg` substitutes both in one pass, so placeholder-like text in the values stays literal. I trim both values because a stray leading space in the server field shouldn't show up in the dialog.

Tests can't easily inspect the label, so I add a `promptText()` accessor that returns the label's text. The prompt test should pass a login of "<b>me</b>%1" and a server with a leading space. It should then assert that the text contains the login literally and the trimmed server. The SMTP setup test should check that the server and user from the account show up. The other prompter calls just need dummy values.